Screens that contain a chute have no art to draw under the chute's mouth. The art generator paints portals and the heroine's floor pads, but nothing for the pipe that should run down from the chute's opening in the floor to where a creature drops out. Today the mouth just sits in the floor with nothing below it. We need a static piece of scenery, 10 pixels wide. It should show a grated mouth level with the floor, a short pipe going down, and a flared spout below where creatures emerge, so that chute drops read visually.

PaintTransport switches on an art id and fills the frames for each case. Cases cover the portal and the pad animations, for example 204, which loops PaintLitPad over all n frames. Any id it does not know falls to the default, which returns false. So no chute pipe is painted at all. The palette constants at the top hold only kMetalDark, kMetal and kMetalLight, plus the accents used elsewhere. A pipe interior needs a shade darker than all of these, so I am adding kMetalDeep at 192, which I take to be the darkest entry of the metal ramp.

The pipe is scenery and does not animate, so I will handle it as case 100 and paint only out[0]. How many frames that id gets is set wherever the generator sizes its output, which I should confirm uses one frame for 100. The painter is a plain helper next to PaintLitPad. Row 0 is the mouth: light rims at both edges, deep metal across, and lighter bars on every other column from x=2 to make a grate. Rows 1 to 15 are the pipe. Each row has a light outer wall and a mid wall on the left, a slightly darker mid and a dark wall on the right, and deep metal inside. Rivets go on the left inner wall where y % 4 == 2. At kSpoutRow = 16 there is a two-row flared band with lit and dark edges and a deep inner strip on the lower row. Then a single dark pixel hangs at each corner on row 18. Everything below that is left transparent. I am not animating a vortex here because the chute's mouth is drawn by other art, and this only has to sit under it.

The painter assumes c.w is 10. The bar loop stops at c.w - 2 and the interior runs from 2 to c.w - 3, so a narrower canvas would still behave, but the canvas has to be at least 19 rows tall or the spout rows fall off. I need to check the size registered for id 100, and whether Set and Fill clip out-of-range writes. I will also update the file's header comment so the pipe is listed among the fixtures.

A test should check that PaintTransport(100, …) returns true. It should also check a few pixels: row 0 edges are kMetalLight, the interior at row 1 is kMetalDeep, row 16 is filled with metal, and rows below 18 stay empty. Together these pin the mouth-at-floor and spout-at-16 geometry that screens depend on.